Several of our test files each carry their own private copy of the same small helpers: a wrapper that runs the `wza` built beside the test binary, a substring counter, and a substring check. The copies have already drifted. One wrapper names the subcommand when it reports a hang, another doesn't, and a third doesn't check for a hang at all. I want one shared set of these helpers that every test file uses. It should report a hang the same way everywhere, so a fix or an improvement only has to be made once.

This file's anonymous namespace defines its own `Wza`, `CountOf` and `Contains`. `Wza` calls `RunProgram(SiblingProgram("wza"), args, folder)`. On a timeout it adds an `EXPECT_FALSE(result.timedOut)` failure that just says "wza hung", then returns the result. `CountOf` counts overlapping occurrences by searching again from `at + 1`. `Contains` is a plain find. Every hostile-destination test goes through `Wza`, and they use `CountOf` and `Contains` to inspect stderr.

The problem is duplication, not a bug in this file. At least one other test file defines the same three helpers. Its `Wza` message appends `args[0]`, which would index past the end of an empty argument vector. Another file's `Wza` has a default empty folder and no hang check at all. Because each test file has its own version, we now have three behaviours for one idea.

The obvious home is the run-program support module, which already declares `RunProgram` and `SiblingProgram`. I'll add `RunWza` there, with the working folder defaulting to empty to match `RunProgram`, plus `CountOf` and `Contains`. I'm not using a header-only inline version or a separate helper header. These are small, and the support source is where process running already lives. The support source needs `<gtest/gtest.h>` so it can raise `EXPECT_FALSE` on behalf of the calling test. I'm calling it `RunWza` rather than keeping `Wza` because it reads as an action next to `RunProgram`. The other route is to leave each file's copy and only fix the `args[0]` issue, but that keeps the drift going.

Edge cases: the shared hang message names the first argument when there is one and says "no arguments" otherwise, so an empty vector no longer reads out of bounds. `CountOf` keeps its overlapping semantics exactly. The tests here count newline characters and whole message fragments, so overlap never matters for them, but changing it silently could break some other caller. `Contains` is unchanged. This file's `CountWriteFailures` stays local because it is specific to stderr about write failures. Likewise `Tree` and the archive builders used here are untouched.

Beyond this file, the other test files must drop their copies and call `RunWza`. That includes the `Workbench::Run` wrapper in the path-escape tests. The file whose `Wza` had no hang check will now get one, which I consider a gain. Its local `Sample` archive builder is also going away in favour of a shared `SampleSpec`, so I need to check that `SampleSpec` ends up declared where that file can reach it. Every call site in this file becomes `RunWza` with the same arguments and working folder, so the tests assert exactly what they did before.

What a test should pin down is mostly already here: every hostile-destination case still checks exit code 1, the number of failure lines, and the exact stderr fragments, and those should pass unchanged through the shared helpers. The shared behaviour worth confirming is that a timed-out `wza` still fails the calling test, now with the subcommand in the message. `CountOf` should also still count overlapping matches, so that a future file relying on that gets the same answer.